The command-line crawl ignores the minimum image width and height, the rate limit and the proxy given on the command line, and always falls back to the profile's values. Its final report also always prints a developer figure, the longest time without servicing events. Command-line values should take effect, and that figure should appear only when the user asks for statistics.

ApplyOverrides copies each optional field of CrawlCommandOptions onto the crawl settings with value_or, so an absent option keeps the profile's value. It covers userAgent, cookieFile and retries, but not minWidth, minHeight, limitRate or proxy. I add those four in the same value_or form, so an option the user leaves out still keeps the profile value. The code that reads and writes these keys in the profile should also get a look: those assignments need to sit inside ReadCrawlOptions and WriteCrawlOptions, or the profile values never load.

ConsoleWindowSystem::finalReport returns early when quiet. Otherwise it prints the final progress line and then the gap figure every time. I give it a bool that defaults to false, so other callers still compile unchanged but no longer print the gap figure, and RunCrawlCommand passes options.stats. Quiet mode still prints nothing at all. Tests should check three things: a given override replaces the profile value, an absent one keeps it, and the gap line appears only when stats is requested and quiet is off.